When the drive refuses a parameter edit made in the function-code detail form, the user gets no word of it. They cannot tell the value did not take, or why. The form should say, for the code it shows, that the write failed, on which axis and for what reason.

Today QFunCodeDetailTable::initDetailForm wires the axis model's sigValueEdited to onValueEdited and listens to SigFuncodeChanged_Servo. It reacts only to values that changed. An edit can be refused because it is out of range, read-only, the drive is offline or the drive locks parameters. In that case nothing reaches the form, and the user sees the old value come back with no explanation. The write road now reports every refusal on the hub with alias, function index, axis and a reason. The status bar label and the value widget already pick that up, so the detail form should too.

I'll connect to QSignalManager::SigFuncodeWriteFailed. I'll filter on both m_alias and m_funIndex so a failure on another drive or another code doesn't overwrite this form's note. Then I'll show it through setNote, using the STR_WRITE_NOTICE string filled with the index, the name from QDeviceServo::getAxisName and the reason. Listening to the hub rather than inspecting onValueEdited's outcome keeps the form independent of which path wrote the value. A test should confirm that a refusal for the matching alias and index sets the note, and that a refusal for a different code leaves it untouched.